Every time a command runs, its run counter is saved to the settings file, and the save happens right then on the thread that ran the command. So the user waits on a disk write, which reads the file again, merges and replaces it, just to bump a count. Counting a run should cost the user nothing noticeable. The new value must still be readable at once, must still reach the file before the application or a benchmark process ends normally, and must not cost any other process that shares the file its changes.

Right now `UserDefaults::update` stores the value under `mutex_`. If that changed anything it calls `persist(generation)` inline and then notifies observers. `persist` writes the file through `writeMerged`, which reads the file as it is on disk, puts our changes over it and replaces it whole. `Command::incrementRunCount` goes through `setValue`, so the caller of every command pays for a full read-merge-write. That is the cause: the disk write sits on the user's path. Only this one call site needs relief, so making every `setValue` asynchronous would be wrong. Other callers probably rely on the file being written when the call returns. I'll add a separate `setValueSavingLater` and pass a `later` flag into `update`. The in-memory change and the observer notification stay exactly as they are; only the persist step moves.

Spawning a detached thread per write would be worse than the problem, and it gives no clean way to wait. Generations already count up, and any later `persist` writes everything earlier, so one saving thread per object is enough. It tracks the newest generation it was handed (`laterWanted_`, raised with `std::max`) and the one it has written (`laterDone_`). A burst of later saves then collapses into a single write. The thread starts lazily on the first later save, so objects that never use this path create no thread. `flush()` waits on a condition variable until done catches up with wanted. The saver unlocks `laterMutex_` while it persists, so setters never block on the disk.

Edge cases come next. The destructor must set closing, wake the thread and join it, and the thread drains whatever is pending before it returns. Otherwise a value set just before the object ends is lost. Because the object owns a thread that captures `this`, copying has to be deleted. `resetStandard` retires the shared instance, and the next instance reads the file, so it must call `flush()` first. A synchronous write made after a later one already carries the later value, since the file is replaced whole. When the saver then writes its stale-looking generation, it should still come out correct, as long as `persist` handles generations the way it does today. I need to check that. The standard instance is retired rather than destroyed, so the application's main has to call `UserDefaults::standard().flush()` after `QApplication::exec()`. The command cold-run bench has to do the same before it ends without tearing itself down.

The tests should pin down several things. A later value reads back at once. It is on disk after `flush()`. A run of later saves followed by an immediate `setString` leaves both values in a fresh read. A value set just before the object's end is in the file afterwards, and no temporary file is left behind. Later saves from several threads all land in the file. I'll also pull the thread-spawning helper out of the existing counter test so both tests can use it.